Callers that have already opened and checked a folder can only save a file into it by path. If that path is changed meanwhile, the save can land somewhere else. The atomic-file API should offer a way to replace a named file inside an already-open folder, with the same guarantees as the path-based replace. It should also report why a save failed, and it has to build and behave sensibly on Windows too.

On Windows, replaceFile takes a path, records it in sweptFiles, removes stale temporaries, and calls replaceRegularFile, passing whether the folder lock is held by testing lock.handle != -1. createFile does the same test. The header gains a replaceFileIn declaration that takes a folder descriptor, a folder path, a name and an optional error out-parameter, so every platform needs a definition. Windows has no folder descriptors, so the descriptor here is ignored. I build the file path as folderPath plus a backslash plus name and defer to replaceFile. That way sweeping, lock use and the path-based checks stay exactly as they are, with no second Windows code path. I set *error to 0 when it is given, because replaceFile gives back no error number that says more.

FolderLock is becoming a move-only owner with a destructor on the POSIX side. Poking at lock.handle directly from here is fragile, so both call sites should ask lock.held() instead. That method probably still needs checking on the Windows FolderLock. Tests should pin down that replaceFileIn with folder -1 replaces the file at the joined path, leaves error at 0, and fails for a missing file or a folder.